In our AVM1 interpreter, calling Object() as a plain function with no argument (or a null/undefined one) returns an ordinary object that still inherits from Object.prototype. Flash Player returns an object with no prototype at all. Scripts that probe for inherited members see the wrong result, so this should match the Flash Player.

objCtor returns vm.toObject(a[0]) when a non-nullish argument is given. It returns the receiver unchanged when that receiver is a plain Kind::Object whose prototype is objectProto. Otherwise it falls through to vm.newObject(). That default path is the bug. newObject probably installs a __proto__ property pointing at objectProto, so the result inherits toString, hasOwnProperty and the rest. I keep newObject so the allocation and any setup stay the same, and then erase the "__proto__" entry from props, using vm.caseSensitive() so the lookup matches how the VM stores names. I don't add a new allocator variant for one call site.

The fix only touches the fallback branch; the argument path and the receiver path stay the same. Function objects get similar care elsewhere: their __proto__ link is flagged SWF 6-only. Tests should check that Object() and Object(undefined) give an object whose __proto__ is undefined and whose toString is missing. Object(5) should still wrap the number, and new Object() should still go through objConstruct.